The test for reading missing folders, FIFOs and too-large files with ReadWholeFile checks the error code in a way that passes silently if the second read does not throw. It also reads each path twice. The code check should come from the same failing call the naming check sees, and a missing exception should fail the test.

Right now each case calls ReadWholeFile twice. The first call goes through ExpectFileErrorNaming. The second sits in a bare try whose catch compares E.Code with the expected Code. If that second call returns normally, nothing fails, so the code expectation can vanish unnoticed. Reading a FIFO or a missing path a second time also adds work that tests nothing new, and the two calls could in principle behave differently.

I'll make a single call inside the lambda passed to ExpectFileErrorNaming. There I catch EFileError, record its Code into a local, and rethrow, so the naming check still sees the exception. After that I compare the local with the expected Code. The local starts at -1, which no case expects, so a call that doesn't throw (or throws something else) fails the comparison. The successful read of "four" at size 4 after the loop stays as it is. Other tests that only re-check the size limit can rely on this one and say so in a comment.